Two problems with how a run ends. If memory runs out while the child is being launched, the exception escapes instead of the launch failing cleanly. And a stop that arrives after the child has already exited on its own still marks the run as aborted. The launch should fail normally, and a run should count as aborted only when a stop actually ended the child.

In LaunchChild, CreatePipes and StartProcess run directly inside the if, and any failure goes through FailLaunch. Building the command texts and lists can throw std::bad_alloc, though, and nothing catches it, so the launch state set up just before is never undone. I'll wrap the two calls in a try block. On bad_alloc I set ERROR_NOT_ENOUGH_MEMORY and fall through to FailLaunch like any other failure. That works only because no child exists yet when those allocations happen, and I want a comment saying so. I'm not catching everything, because a broader catch could hide real faults.

The end state in SettleEnd is currently aborted whenever m_stopRequested is set, unless the run timed out. I'll base it on a new m_childTerminated flag instead, which the stop path sets only when it actually ends the child, and LaunchChild resets it to false at the start of each run. StopRun and the staged stop still need checking to make sure they set the flag. Tests should cover three things: a stop after the child exits reports exited, a stop while the child is running reports aborted, and an allocation failure during launch fails it cleanly.